In the "Load Additional Pupil File" folder dialog, a teacher who types the folder path into the name box and then clicks Load does not always get the folder loaded on the first click. When the typed name can be completed more than one way, for example when SENDATA sits next to SENDATA2, a completion list opens under the box and takes the click. Load then has to be clicked a second time. One click on Load should load the typed folder, and the dialog should report the typed path as the chosen folder.

ui::FolderDialog is a folder picker. It has a folder name box, found by the object name "fileNameEdit", and a button box whose accept button carries the caller's label, here "Load". As the user types, the box probably offers completions from the folder's entries. When the prefix is ambiguous, that completion appears as a popup. A popup takes the next mouse press, so the press only closes the popup and never reaches Load. The teacher then has to click again. This still needs checking in the dialog's code: whether the popup comes from the standard file dialog's completer, and how the dialog is built.

I want the popup not to be open after a full path is typed, or at least not to block Load. The box should still take typing normally, and chosenFolder() should return exactly what was typed. Handling the second click inside the button's own handlers would not help, because the popup takes the press before the button ever receives it. So the fix belongs where the dialog sets up its name box and completion. Whatever I change there, the Load folder check still has to refuse a folder not named SENDATA with the same message, since the existing loadRefusesAFolderNotNamedSendata test pins that down.

The test in the menus sets suite has to recreate the real conditions. It makes a SENDATA2 folder beside SENDATA so that "SEND" has two completions. It shows the dialog, activates it and waits for it to become the active window, then types into the name box with key clicks. It waits briefly so the folder listing can finish and a popup would have time to appear. It checks that QApplication::activePopupWidget() is null.

The click on Load must go through the window handle at the button's mapped centre, not through load->click(). A direct click skips the popup entirely and would pass even with the bug in place. The test then requires the dialog result to be Accepted and chosenFolder() to equal the typed path. Together these pin down a single click with an ambiguous prefix. The test also needs the QApplication, QDialogButtonBox and QLineEdit includes and the folder_dialog header.